Nothing checks that every callback named in the .ui panels of the device manager and the race window is actually registered, or registered with the right kind. A typo or a forgotten entry only shows up at run time. We want this verifiable automatically in a unit test.

Q86Ihm.h only declares Q86EnregistrerCallbacks, which registers the callbacks named by the two panel families. The name-to-function table it uses lives in an anonymous namespace in the implementation file. A test cannot reach that table, so it cannot compare it against the callback properties in the .ui files. The plan is to expose the table read-only through Q86TableCallbacks, returning a pointer to the array and writing its count through an out parameter. I would rather not reimplement registration in the test or probe the loader. In the header I forward-declare PlatCallbackNomme, so Q86Ihm.h does not pull in PlatUi.h. I add cstddef for std::size_t.

The test should read every .ui under FQ86 and FQ86Race. It should check that each named callback is in the table, with a panel callback for the top widget and a control callback everywhere else. It should also guard against null names and require a non-trivial number of callbacks found.